A calendar file can make the import do costly time-zone work without limit: its zones, and the offset changes they cause libical to work out, add up across the whole file. Bound the zone work one file may cause. Zone times past that bound should fall back to the system's zone of the same name, and the person should be told why.

Today CheckIcalTimeZone counts the changes of offset for each observance of a VTIMEZONE, but it only uses that count for its own verdict, such as TooManyChanges. The caller never learns what using a usable zone will cost. So a file can pass every per-zone check and still, over many zones, have libical work out an expensive number of changes. ReadPropertyTime converts with any zone it finds, with nothing limiting the file as a whole. I plan to add an optional out-parameter, defaulting to nullptr so existing callers keep compiling. It starts at zero and is filled with the change count only once the zone is found usable, so a NoObservance zone reports zero.

I am also adding a PastFileLimit verdict. It means the zone itself is fine, but the file's allowance for zones is used up. ZoneFallbackNote needs wording for it. In ReadPropertyTime, a zone that MayConvertWith refuses drops to the system-zone path carrying that verdict. Tests should cover three things: a usable zone reports its change count; a NoObservance zone reports zero; and a file with many costly zones yields the PastFileLimit note.